When a frame inside a page navigates and loads a new document, the browser control stays silent. It raises NavigateComplete2 and DocumentComplete only when the whole page finishes loading. Hosts that watch for a document to complete, such as scripts driving a framed site, never learn that a frame's content changed. A frame's own navigation should end with the same NavigateComplete2 and DocumentComplete events that a top-level load gives, and DocumentComplete should carry the frame's address. A page's own script must not be able to fake this report.

Today CBrowserPage builds on QWebEnginePage and forwards NavigationRequested with an isMainFrame flag. Completion comes only from loadFinished, which the explorer control turns into DocumentComplete. The engine reports loadFinished for the page as a whole, so a frame that navigates on its own after the page is up raises nothing. There is no per-frame load signal to hook, so the page itself has to tell us.

My plan is a Deferred QWebEngineScript that runs on subframes, so it fires after each frame's document has loaded. It skips the top window and writes a console line with location.href. I catch that line in javaScriptConsoleMessage, emit a new FrameLoaded(url) signal, and return early so the line is never echoed to the terminal whatever the silent setting. The script runs in ApplicationWorld, which keeps it out of the page's view. The prefix is a random 64-bit token generated per page, so a page that logs a look-alike line does not match. I add the token as a private member next to m_silent and declare the signal in the header.

The explorer control then connects FrameLoaded and emits NavigateComplete2 with the page's LocationURL, followed by DocumentComplete with the frame's URL. Subframes only count when window !== window.top, and the early return means only lines starting with the token plus a space are swallowed. A test should load a page with an iframe, navigate the iframe, and check that DocumentComplete arrives with the frame's address. It should also check that a page logging a fake "lumbra-frame-loaded-…" line raises nothing.